In the notices grid, the rule that a click on the "Testo" column title must not sort is set up by tearing down and rewiring the grid's titleClicked signal in the constructor. The behaviour should stay the same: the list still sorts by every other column, but never by the text column, since only the start of each text shows. It should live where the list's other sort handling lives, so it is not at the mercy of connection order.

Right now the TfrmGrigliaAvvisi constructor disconnects every titleClicked connection from DBGrid1 to this form. It then connects a lambda that passes the click on to DBGrid1TitleClick unless the column is "Testo", compared case-insensitively. That works only if the base class has already made its connection by then, and it silently drops any other titleClicked connection from that grid to this form. ListForm is making DBGrid1TitleClick (and spdAggiornaClick, SelezionaTutti1Click and others) virtual so that subclasses override the slot rather than rewire signals. So I leave the constructor empty and override DBGrid1TitleClick, declared in the header as a public slot with override. It calls forms::ListForm::DBGrid1TitleClick explicitly, not the virtual name, because a virtual call would recurse.

The check stays the same, so a click on "Testo" in any letter case is ignored and every other column falls through to the base sort. A test should click "Testo" and "TESTO" and confirm the dataset's sort is unchanged, and it should click another column and confirm it sorts just as ListForm would.